The effect benchmark's per-size tables report wall-clock time per step. On a shared machine, that number includes time spent waiting for a core, so results are noisy and effects look slower than they are. The tables should report what the effect itself costs per step.

The reporter walks the Google Benchmark runs. It skips anything that is not an iteration run or that has zero iterations. For each remaining run it divides real_accumulated_time by the iteration count, and the result feeds the per-size tables sorted by time against the 1.0 ms target at 720 × 576. Wall time on a shared box also counts scheduling delays. A worst-last ranking built on it can promote whichever effect happened to be preempted, and it can push an effect past the target for reasons unrelated to its code.

The Run already carries cpu_accumulated_time, so I divide that by the same iteration count instead. I keep the skip conditions so a zero divisor never occurs. The CPU time is probably for the benchmark thread only, which is fine because the effects run single-threaded here, though that is worth confirming. The header comment should state that times are processor time, and a short comment at the division should say why. I'm not adding a second column. The filter and the divisor stay the same, so the only thing to check is that the tables now come from CPU seconds per step.